The history-file fuzz harness breaks once the store stops counting a lone row that holds only its identifier as history. Then `HistRows()` can be lower than the number of rows the reader reports, and the harness traps on valid input. The harness should keep checking the reader's row count against the table that is actually stored, and should still compare the row contents across block sizes.

Right now the harness traps unless `r.rows` equals `store.HistRows()`, and `rowsOf` walks `store.HistRows()` rows to collect the content it compares across block sizes. With the new rule, a file whose only row carries nothing but its identifier gives `r.rows` of 1 while `HistRows()` probably reports 0. That is a false trap, and it also means `rowsOf` would drop that row from the comparison. So I make the row-count check against the underlying table, `store.hist().rowCount()`, when `r.rows` is positive. I keep the `MaxHistRows` bound. I also require that `HistRows()` never exceeds `r.rows`, so the logical count can only be at most the raw count.

`rowsOf` takes an explicit count and I pass `r.rows`. The per-row checks already loop over `r.rows`, so the contents compared between runs cover exactly those rows. I still need to look at whether the reader can report 0 rows while the table keeps a leftover row. If it can, the `r.rows > 0` guard does the right thing and skips the equality check. The fuzz case to pin down is an identifier-only single row, read consistently at every block size without trapping.